The temp-folder socket test hard-codes "/tmp" as the short fallback location. That assumption breaks on systems whose usual temporary folder sits elsewhere. The test should instead check against the real fallback folder the library uses, so it passes wherever it runs.

The test TempFolder.SocketsGoWhereTheirPathsFit builds a short parent folder under a literal "/tmp". It then grows a nested path until it is at least 100 characters, points TMPDIR at that long path through CScopedEnvironment, and expects CTempFolder::SocketParent(kBelow) to fall back to "/tmp". The fallback is probably meant to be whatever fixed temporary folder the library chooses, not always "/tmp". Spelling the literal in the test ties it to one platform layout.

I will make the temporary folder a named accessor on CTempFolder, CTempFolder::TmpFolder(), and use it in two places: to create the short parent, and as the expected value of SocketParent. SocketParent itself probably needs to return the same accessor so that both sides agree. That other code still needs checking. The test should keep pinning down two things: with an overlong TMPDIR the socket parent falls back to that folder, and a folder created there keeps the socket path plus kBelow within 107 characters.